CAppLogger's AddLine currently splits each incoming line into a brace-delimited "site" and trimmed "text", and the split is sloppy: it never checks that the braces are in order, so "} before {" yields a site of "}". We want the logger to stop splitting sites altogether, and the library test suite should no longer require that behaviour.

Today the AddLine test pins three cases. A leading GUID in braces becomes the site and the rest is trimmed to "failed (x)". A line without braces keeps an empty site and its text untouched, spaces and all. A line with the braces reversed still splits, giving site "}" and text "before {". That last case is a known quirk, flagged in the test's own comment. I could tighten the parse so it checks brace order and update the expectation. But the splitting is what we are dropping, so repairing it would only preserve a feature nobody wants.

The AddLine test goes away entirely. If the site field or the split parse is removed from CAppLogger, the test would no longer compile or would assert behaviour that no longer exists. Callers that read a line's site probably need a look. UnloadDestroysEverySingleton still relies on CAppLogger::CreateForTesting, so that factory has to stay. If Lines() survives, a later test could probably pin that lines are stored verbatim.